The program has no system data views yet. The record reader, the SysVar window, the data window and the memory dump window are all missing. Users cannot read controller records, view the data report or dump memory. These views should be brought in and wired up like the existing windows.

AppUnits owns the shared non-UI parts: the queue, the catalogue, the PlantIdentity and the ErrorLogReader. The windows built on them take references from it. The system data windows (TForm5, TForm7, TForm8, TForm9) still exist only as placeholder comments in ProgramWindows, because nothing owns the logic behind them. So I add three members to AppUnits. RecordReader is shared by the record reader window and the SysVar window. DataReport builds on the reader, the identity and the clock. MemoryDump serves the dump window. Member order matters. DataReport holds a reference to recordReader and identity, so I declare it after both of them, and I declare the members after errorReader to match the initializer list.

Elsewhere, the constructor initialises these members. ProgramWindows creates the forms, embeds the dump and data windows and registers the SysVar window's link LED. The plant model test request moves from F1 06 to F1 7E, probably because F1 06 now belongs to one of the new request families. A test should check that the windows build against real units and that the destruction order stays valid.